File names on disk are treated as narrow strings, so names that are not plain ASCII (in pilot files, ship set packages, and the game folder) break, especially on Windows. The folder listing and the case-insensitive lookups should handle names faithfully on every host. On Windows, Explorer-hidden and system files should also stay out of listings.

Today ListFiles returns std::string names built with path::filename().string(). On Windows that is a lossy narrow conversion of a wide name, so a name like a pilot with accented letters may not reopen. FindIgnoringCase and ResolveIgnoringCase also work in std::string, and off Windows they rescan a folder whenever the exact name is missing. Package text is converted with FromCodePage, which leaves the bytes unchanged on Windows and treats them as Latin-1 elsewhere, so the two hosts disagree. I will make ListFiles return fs::path, match and sort on the UTF-8 form (Utf8Of), and drop the two lookup functions and the optional include from this header. Case-insensitive lookup moves to a folder index. Callers such as ConfigPath and RemovePackageFolders use FolderIndex and TreeIndex instead, and pilot headers decode with Utf8FromWindows1252.

I am keeping paths rather than converting to UTF-8 strings, so that a name goes back to the OS unchanged. IsHidden now takes the full path, because on Windows it must query the attributes for hidden and system files, while dot files stay hidden on every host. Callers such as ReadShipSetNames and ReadPilotNames must switch to fs::path. Tests should pin down the following: a non-ASCII name round-trips, sorting ignores case, directories and dot files are skipped, a broken link is still listed, and an unreadable folder yields nothing.